Writing a table into the meter from the command line is a blind operation today. The tool sends the sattp.csv and reports success, but it gives no way to confirm that the meter stored what was sent. It also keeps no copy of the table the meter held before it was overwritten. Users flashing many meters need to check the result and to recover the old table if something goes wrong. write-tables should take `--verify`, which reads the tables back, compares them and fails with exit 1 when they differ. It should also take `--backup FILE`, which saves the meter's tables before anything is written.

RunWriteTables calls ParseLinkArgs with wantFile true and no output or --yes. It loads the file inside RunOnMeter, refuses a table with no satellites, and then calls WriteTablesToMeter(link) with nothing else. Nothing comes back to the user beyond the write's own result. The link layer already seems to accept a TableWriteOptions carrying a verify flag and a backup path. The session builds one from its write-check state, and the benchmark sets verify. So the CLI only has to collect the two settings and pass them through as {parsed->verify, parsed->backup}.

I plan to extend ParseLinkArgs rather than write a separate parser for write-tables. Every meter command shares the --port handling and the RequireOption check. I add an allowChecks parameter that defaults to false, so read-tables, write-logo and the others keep their current calls and still reject --verify and --backup as unknown options. LinkArgs gains a verify bool and a backup string, both marked as write-tables only. --verify is a flag like --yes. --backup takes a value like --port. An empty backup string means no backup, which matches the existing convention for optional string options.

The command table's usage line and help text for write-tables need to list both options, and the batch command's help probably needs them as well. A verify mismatch should end in exit 1, so I need to see how the OpResult from WriteTablesToMeter maps to an exit status. RunCli masking the status to its low byte is relevant here. Tests should cover several things. --verify with an honest meter simulator succeeds. A simulator that stores a TP with its frequency flipped fails with exit 1. --backup writes the pre-write table to the given file. Other commands still reject the new options.